The library screen, the battle HUD and the menus each keep private copies of the same palette: the dimming veil, the dark panel, near-white titles, muted hints, gold highlights and the scroll thumb. They also each have their own fit-text-into-a-box helper, their own full-screen veil drawing, and their own hard-coded `W / 540.0f` scale. The copies already differ in names and small details, and any palette or scale tweak has to be made in several places. Please have the library screen use the shared UI palette and helpers, with exactly the same on-screen result.

The library screen defines its own colours. `BACKDROP` and `PANEL` have the same values as the dimming veil and panel used by the other screens. `TITLE_TEXT`, `HINT_TEXT` and `GOLD_TEXT` are the same RGBA values as `NEAR_WHITE`, `MUTED` and `GOLD`. `SCROLL_THUMB` is the same colour the menus call `SCROLLBAR`. The file also has a private `fitted` that fits text to a box with `render::fit_text` and draws it with `boxed_text`, skipping empty strings. It has a `backdrop` that covers the screen with two triangles in `BACKDROP`. `library_layout` computes its scale as `W / 540.0f`. The battle HUD and the menu screens repeat all of this, sometimes under other names, so the palette lives in several places.

The alternative of renaming the library's constants, while leaving them in the file, would keep the duplication. So I will drop the local copies and use the shared definitions the sibling screens are moving to. The values match exactly: the library's backdrop equals `DIMMING`, its panel equals `PANEL`, and its title, hint and gold colours are component for component the same as `NEAR_WHITE`, `MUTED` and `GOLD`. That makes this a pure rename at every call site. The contents header and the tab labels switch to `NEAR_WHITE` or `GOLD`. The entry headings and the "related" heading become `GOLD`, the related card titles `NEAR_WHITE`, and the rotate hint, summaries and tagline `MUTED`. `LIGHT_TEXT` stays local on purpose. It is a dimmer tone (0.84, 0.91, 0.93) than the menu file's old `LIGHT_TEXT`, which was really near-white. The same goes for the card and showcase panel colours, which only this screen uses.

The veil is replaced by `dim_screen(batch, W, H, DIMMING)`. The menus already call `dim_screen` for their home backdrop, so it exists. The library's `backdrop` drew the same full-screen quad in `BACKDROP`, which equals `DIMMING`, so the veil should look the same; I'll check that `dim_screen` covers the full `W` by `H` too. The scale becomes `unit_of(W)`, which must return `W / 540` exactly, or every library measurement shifts.

The fitted-text helper needs the most care. The library keeps calling `fitted`, so after its local copy goes, that name has to resolve to a shared helper. The old library version and one of the HUD's returned early on empty text, while the other HUD version and the menu's did not. I want the shared one to keep the empty-text guard, because library entries can have blank labels. I still need to check what the shared `fitted` does with empty text and whether it differs from `fitted_label`. `SCROLL_THUMB` is still used by the library's scroll bar drawing further down, so a shared definition with the same 0.63, 0.8, 0.83, 0.65 value has to be in scope.

The other screens change in the same way. The HUD result banner uses the shared veil, panel and `NEAR_WHITE` and gets its free band from a shared helper. The menu's home backdrop becomes `DIMMING` at alpha 0.25. The menu screens call `fitted_label` directly and use `unit_of`. The HUD's wave countdown rounds through `sim::whole_seconds_up`, which should still round up at 30 ticks per second. That belongs to this general cleanup but not to this file.

For tests, the library frame should produce the same vertices and colours as before at a few widths, both with and without a showcase. An empty label should still draw nothing. The shared palette constants should be checked against the literal values they replace, so a later edit to one colour is a deliberate, visible change. `unit_of(540)` should be 1.